Checking whether an MLB table serialises to a given byte buffer gives the wrong answer when a cell value is longer than 16 MiB. A table should always match its own saved bytes, however large its values are, so that the byte check can be relied on.

The test for SerialisesTo only exercises small tables. A value longer than 16 MiB needs the top byte of its length field, so any length handling in SerialisesTo that drops, truncates or misreads that byte probably makes a table fail to match its own SaveToBuffer output. I still need to look at how SerialisesTo walks and compares length fields against SaveToBuffer, probably in the MLB file implementation, and make the comparison cover all four length bytes.

For the test I build on alienBrazil(), set cell (1, 1) to a string of (1 << 24) + 1 'x' characters, and expect the table to serialise to its own SaveToBuffer. One byte past 16 MiB is just past the smallest length that sets the top byte, so it sits right at that boundary. It allocates more than 32 MiB, which a unit test can bear. The existing negative cases, such as trailing-NUL rejection, stay as they are and still guard against loosening the comparison.